When a request block is run, the used length stored in its header is sent as-is. An earlier answer can leave any value there, including one shorter than the header or longer than the block itself. Such a block should fail with the general bad-size error and nothing should be sent, so no bytes from outside the block go out.

Right now KSVRunRequest reads KSV_HDR_USED_LENGTH, casts it to int32_t and hands it straight to KSVSendSplit. Nothing checks that value against the block. A huge value such as 0xFFFFFFFF becomes negative after the cast, and a value beyond the block's capacity makes the split send read past its end. The header is rewritten by answers, so a stale or odd used length is a normal situation, not a caller mistake. I check the value in KSVRunRequest, after SaveBookkeeping, because kept.capacity is available there. It must lie between KSV_HEADER_SIZE and that capacity, inclusive. Otherwise I return Fail(block, NV3_ERR_GEN_BAD_SIZE). That sets the answer code, as the documented contract says, and sends nothing. I reject rather than clamp, because clamping would still send a block whose length nobody asked for.

The header comment needs updating: it should say General 18, nothing sent, for a used length outside 226 to the capacity. The test should go through KSVProcessReq on one block and loop over values just below the header size, above the capacity, and 0xFFFFFFFF. Each must return the bad-size code, and the handler must never be called.